The update check can only tell whether some response came back. It cannot tell a real version file from a server's error page, so a 404 or 503 page is read as if it were the version file. The WinHTTP compatibility layer says the HTTP status is never an error, but it gives callers no way to learn it. Callers need to read the final response's status code as a number through WinHttpQueryHeaders, the same way they would on Windows. The fetch can then accept only a 200 response as the file.

Right now the header offers WinHttpSendRequest, WinHttpReceiveResponse and the body-reading calls, and nothing that reports the status. The top comment says the status is never an error, so a 404 passes through as an ordinary body. The version fetch then treats that page as the file. The curl-backed transfer already sees each header block in OnHeaderLine and decides which one is the final response, skipping interim and followed-redirect blocks. I can store the status code there when headersDone is set, so a followed redirect reports the target's code and not the 302.

I am adding WinHttpQueryHeaders, but only for the one query the caller needs: WINHTTP_QUERY_STATUS_CODE with WINHTTP_QUERY_FLAG_NUMBER, no header name, and no index or a zero index. I give the constants their Windows values, with WINHTTP_HEADER_NAME_BY_INDEX and WINHTTP_NO_HEADER_INDEX as NULL, so calling code reads the same as on Windows. Full header parsing would be much more work that nothing uses. Any other query fails plainly with ERROR_NOT_SUPPORTED, so it cannot return a wrong answer. The same goes for the status as text.

The edge cases follow WinHTTP. A buffer shorter than a DWORD, or no buffer at all, fails with ERROR_INSUFFICIENT_BUFFER and sets the length to 4. A null length pointer is an invalid parameter. A query before the response is received fails with ERROR_WINHTTP_INCORRECT_HANDLE_STATE. I will update the header comments to say the status is available through this call.

The tests should check 200, a followed redirect that ends in 200, 404 and 503. They should also check the error before the response is received, the small-buffer failure with its reported size, and that the text form is not supported. The version fetch then needs to reject any status other than 200.